A PARAMETERS clause accepts only INTEGER and STRING. Any other type word, such as DATETIME, CURRENCY or BIT, is a syntax error. A query therefore cannot declare a date, amount or Yes/No parameter and have its value bound and compared as that field holds it. It should accept the usual field-type words and their common synonyms, so that such queries work.

Today SqlParameter::Type has two values, Integer and String. The parser reads one of those two words and rejects anything else. At translation time a String parameter is collated and typed Text, and every other parameter is typed Long. When values are bound, an Integer parameter is converted with StorageValue to Long and anything else becomes a plain string. A DATETIME or CURRENCY value therefore has nowhere to go. A currency string like "$1,234.565" would stay text, and a date would compare as text.

I'll widen the enum to one member per field type and accept synonyms such as BIT/YESNO, IEEEDOUBLE and LONGTEXT. TEXT also maps to String. I'll add ParameterFieldType to map each member to a FieldType, so the translator and the binder share one mapping instead of each keeping its own switch. Collation should follow IsText rather than the String check, so Memo parameters still compare case-insensitively. For binding, Text and Memo stay as strings, and other types go through StorageValue. Boolean also converts a null value, and that edge needs a look. Tests should check that currency, date and bit values round-trip through an update and that a date range filters correctly. They should also check that unparseable currency text fails with nothing changed, and that an unknown word like WIDGET is still a syntax error. The existing dialect test that expects DATETIME to be refused has to change.